The shell parts (tray icon, window visibility, menu commands, shutdown, user notices, startup and the main window) are each handed the whole application object and can reach anything on it. Nobody can tell from a part what it actually uses, a part cannot be built or tested without a full application, and setup-related menu actions sit tangled in with the rest. I want each part to receive only the collaborators it really touches, named up front, with setup actions kept apart from the general menu ones. Behaviour should stay the same, including windows being created only on first use.

Today the HoroluxApp constructor builds TrayIcon, WindowVisibility, MenuCommands, Shutdown and UserNotice in its initializer list, each taking `*this`. start() runs `Startup(*this)`, and form1() builds Form1 the same way. UserNotice shows the pattern: it holds a ShellContext and calls `m_app.module1().shuttingDown`, `m_app.trayIcon().systemTrayIcon()`, `m_app.hasNotificationArea()` and `m_app.form10()`. Each part can reach the whole app, so its real dependencies are hidden and a test has to stand up everything.

My plan is to give each part a small Wiring struct that lists what it touches, and to fill those structs in a new buildShell() method called from the constructor body. The windows have to stay lazy, because form1(), form4(), form5() and the rest create their window on first call. So I pass accessor lambdas rather than pointers: a shared `mainWindow` lambda, one for `form5Ports()`, and so on. Long-lived objects such as m_transmissionDisplay, m_module1 and the already-built shell parts go in by reference. I could narrow ShellContext into several interfaces instead, but that keeps the back-reference to the app. Explicit structs make each part testable with plain lambdas. The setup actions that MenuCommands carries also move into their own SetupCommands object, which MenuCommands receives.

Order now matters, and the initializer list no longer decides it. WindowVisibility comes first, since TrayIcon, Shutdown and Startup hold references to it. TrayIcon comes next, then Shutdown, then SetupCommands, then MenuCommands, which needs both Shutdown and SetupCommands. UserNotice comes last. The `Clock::setRefused` connection uses `m_userNotice.get()`, so it must stay after buildShell(). m_transmissionDisplay is dereferenced in buildShell(), so it has to be built before the constructor body runs; I need to confirm it is. In the same way, Form1's wiring dereferences m_clockSetting and m_mainClockCycle, which must exist before anything first calls form1().

There are some edge cases. UserNotice reads `shuttingDown` when it shows a message, not when it is built, so its Wiring member must be a reference to `m_module1.shuttingDown`, not a copied bool. I need to check that declaration. The tray icon accessor looks up `m_trayIcon->systemTrayIcon()` at each call, because the underlying QSystemTrayIcon probably appears only during startup. WindowVisibility gets `m_form4.get()` instead of form4(), so querying it never builds Form4. Shutdown needs the windows that actually exist, so builtWindows() collects m_form4, m_form5, m_form9 and m_form10 and skips nulls. Form1 stays out of that list because Shutdown gets it separately as the main window. settingsDir() is read once at wiring time, which is only right if it never changes afterwards.

Beyond this file, each part's header and source must switch from ShellContext to its Wiring. UserNotice is already done: it drops its includes of ShellContext and TrayIcon. Startup, Form1, MenuCommands, Shutdown, TrayIcon and WindowVisibility need the same treatment, and SetupCommands needs creating. The header for this class needs m_setupCommands, buildShell() and builtWindows() declared. Whether ShellContext is still needed once nothing takes it should get a look afterwards.

Tests should now build parts with fake wiring. For UserNotice, a true shutting-down flag suppresses any message. With a notification area and a tray icon present, the message goes to the tray. Without them, the message box is used, and a second cause queues while the box is visible. For Shutdown, it should only ever see windows that were built. At the app level, a smoke test should confirm that construction doesn't create Form1, Form4 or any other window early.